The KuCoin client test that checks operations without an endpoint refuse with their own texts builds its OrderRequest from only the symbol and quantity. This probably draws missing-field-initializer warnings. The test should compile cleanly and still assert the same refusals.

The test fetches a Margin client with no endpoint. It then builds an OrderRequest by naming only `symbol` and `quantity`, and expects `place_order_ws` to fail with the unsupported text about KuCoin having no WebSocket order-entry API. The remaining fields are left implicit. The compiler probably complains about `client_order_id`, `price` and `stop_price`, likely because those optionals have no default member initializer while the other fields do. Under a warnings-as-errors build that would break this test file.

One fix would be to give those members defaults in OrderRequest itself. But that struct is shared by every venue, and the change should stay local to the test. So I spell out the three optionals as `std::nullopt`, keeping the designators in declaration order: `symbol`, `client_order_id`, `quantity`, `price`, `stop_price`. The request's values do not change, so the expected refusal texts stay as they are. Other tests that build OrderRequest the same way probably deserve the same look.